The preset file code repeats itself. Loading a bank and loading a preset each do the same steps: check for programs, choose the file, read its start, check the contents, and report a refusal. This duplication should be folded together so the two loaders stay in step. Also, a working directory that can't be named in 8-bit characters should not throw from the constructor.

Today loadBank and loadPreset each declare a path and repeat the same chain: hasPrograms, chooseFile with save false, and readStart with the kind's file size. Each then stores a FileCheck, compares it to ok, and calls refuse with fileCheckMessage. refuse is only a one-line wrapper around messages.showError. I'll replace refuse with two private helpers. chooseAndRead picks kBankFileSize or kPresetFileSize from the kind. passes shows the error when the check isn't ok and returns whether it was ok. This lets loadPreset read as one condition. The header then needs PresetFileFormat.h for FileCheck, plus <vector> and <cstdint>. The bank still has to be fully checked before any program changes, and that ordering stays.

Separately, std::filesystem::current_path(error).string() can probably throw when the path doesn't convert to narrow characters. The error_code doesn't cover that conversion, so I'll catch it and leave fileDirectory empty. I'll also regroup the chooser options so each branch lists kChooserHideReadOnly explicitly. Tests should pin down that a bad bank or preset shows the matching message and changes no program. They should also check that a cancelled chooser or a bank with no programs returns false without any message.